A Variant built from a string, map or list always copies the value in, even when the caller is handing over a temporary it will not use again. Binary values carried as text run to megabytes, so each one is held twice. Variants should take such values over without copying.

Today Variant takes a std::string only by const reference and copies it into m_string. Maps and lists are copied too, by std::make_unique<Map>(value) and std::make_unique<List>(value). Code that builds a large Base64 text or a binary map and passes it straight in therefore pays for a second copy of the whole thing. The fix that fits the class is to add rvalue-reference overloads for std::string, Map and List beside the existing const& ones. Each moves the value into place: into m_string for text, and into the heap-allocated Map or List for the others. The const char* constructor stays as it is.

The header needs the three new declarations. One thing to check is overload resolution. A string literal should still pick the const char* constructor, and an lvalue string the const& one. A test should show that a moved-in string, map and list keep their contents and type.